Building an object's short-form diff is wasteful today. Every override of Diff returns a fresh String that holds its base class's attributes and then grows it, so each subclass level produces and copies an intermediate string. This runs for every written object in prepared pages. I want the diff to build up in one buffer, with the output unchanged.

TfrxCustomLineView::Diff starts by calling TfrxStretcheable::Diff, which returns a String. It then adds Diagonal, ArrowStart, ArrowWidth and the other options that differ from the compared line, and returns the result. When the cast fails, it returns the base string as it is. The views, bands and memo overrides all follow this pattern. A deep hierarchy therefore returns by value at each level, and some levels also concatenate a temporary string, as TfrxPictureView does. My plan is to keep Diff as a non-virtual entry point on TfrxComponent and give each class a virtual AppendDiff(String&, component) that writes into the caller's string. Each override calls its base's AppendDiff first, so the attribute order does not change.

For the line view, the early exit becomes a bare return, and the final return goes away. Every override has to move together: header declarations, the implementations, and test doubles such as TRaisingMemo that override Diff. The memo's FFirstParaBreak side effect has to stay where it is. Tests should check that the diff strings for lines and the other views are byte-identical to today's output. They should also check that an exception thrown from an override still reaches the caller of Diff.